The check for whether the master LP has any nonzero coefficient sometimes disagrees with what the LP builder actually places in a path column. It decides whether a path column contributes entries by walking the target, edge and vertex row lists itself and testing each coefficient. That is a second copy of the builder's logic, and it can drift from it, for example on columns without a graph model id. The check should report a nonzero for a path column exactly when building that column yields at least one entry, so the two can never disagree.

Today `lpHasNonzero` scans LP columns from newest to oldest. It skips artificials and anything that is not a `pathColumnType`. It also skips path columns with no `graphModelId`. For the rest it rebuilds the column's rows by hand. It looks up the target list for `targetIndex` (or 0), then the edge lists for each traversal count and the vertex lists for each departure count. For every row that has an LP row index it calls `lpBuilder.pathCoefficient` and compares the result against `dropped`. This duplicates how the builder assembles a path column: which rows it touches, the `dropped` threshold, and how it handles a missing graph id or incidence. Any change to the builder leaves this scan quietly out of step, and the early `!column.graphModelId` skip is probably already such a case.

The simplest fix that cannot drift is to ask the builder itself. I call `lpBuilder.addPathCol` with scratch index and value vectors and a nonzero counter, and return true as soon as the count is positive. I considered leaving the walk in place and extracting a shared row-enumeration helper, but `addPathCol` already is the single source of truth for what goes into the LP. Reusing it avoids a new API. I hoist `indices` and `values` out of the loop to save allocations. I still need to check whether `addPathCol` clears them or only appends; the decision depends only on `nonzeros`, but unbounded growth across iterations would be wasteful. I also need to confirm it resets `nonzeros` or only adds to it, which is why I reset the counter to 0 for each column. The artificial, mapping and type checks fold into one condition. The phase-one artificial early return and the master-variable scan that follows stay as they are.

Tests should pin down three things. A path column whose every coefficient falls below the drop threshold must give false. A path column with a single surviving entry must give true. And the result must match the builder's nonzero count for a column lacking a graph model id.